In the report designer, the report list, the four report commands and the ten grid buttons are still plain form controls: a list box, picture boxes with separate caption labels, and ordinary buttons. They do not look like the rest of the skinned interface. They should be drawn on the window's skin like the other windows. The list should keep its behaviour: choosing a report loads it, and deleting one moves to the next or clears the design. Every button should still run its command when clicked, and the layout should still follow the window's width.

Today the designer's constructor builds a `forms::ListBox` named 报表列表. Its `OnSelect` calls `ReportChosen`. For each of the four report commands it builds a `PictureBox` loaded from skin\rs\1.png to 4.png, with a transparent white caption `Label` under it, and both run New, Delete, Save or Print. It also adds ten `forms::Button`s named 表格按钮1 to 表格按钮10, each calling `GridButton(i + 1)`. The controls record keeps raw pointers to all of these. The tests reach them by form name through `Get<forms::ListBox>`, `SetListIndex`, `ItemCount`, `ListIndex` and `Find("表格按钮N")`.

I want these drawn on the skin. The list becomes a `uikit::SkinListView`, the report commands become four `SkinImageButton`s, and the grid buttons become `SkinButton`s, all held by value in `Controls`. The other option the code suggests is to keep the form controls and restyle them. That would still leave a Win32 list box and labels laid over a skinned window, and the picture-plus-label pairing exists only to fake an image button. So I am replacing them. The grid, the status label and the title editor stay form controls.

The drawn controls are not on the form, so tests cannot get them by form name. The skin test helpers find them by window handle and name or caption. `SkinListRows` returns the list's texts, `SkinListCalled` returns the list itself so a test can read `SelectedRow()` and `Rect()`, `SkinControlCalled` finds a button by caption, and `PressSkinControl` clicks one. The list's rows count from 1, so every old `SetListIndex(2)` for 利润表 becomes a click on row 3, through the fixture's row-click helper. The old empty selection of −1 becomes `SelectedRow()` of 0. I will add a public `SelectReport(int row)` that chooses a row the way a click does. The render registrations then call `SelectReport(1)` where they used `SetListIndex(0)`.

Deletion is where I must be careful. After 利润表 is deleted, the list should read 资产负债表, 现金流量表, 利润分配表. The selection should stay on row 3, which is now 利润分配表, and its design should load. Deleting that last report should leave two rows, nothing selected, and an empty 2 × 2 design. A cancelled delete must leave four rows. The title editor must still close when another row is clicked. The constructor used to call `FillReportList` and `Layout` directly. I will move the list filling and the creation of the drawn controls into a `CreateDrawnControls` step, and I need to make sure layout still runs once they exist.

The layout test now measures the list's right edge from its skin `Rect()`. It also expects the 清空 button's left to stay at the client width − 565 + 320. The buttons-and-menus test can no longer compare names to captions. Instead it checks that each of the ten captions exists as a drawn control. It then pins down that pressing a drawn button really runs its command. With 利润表 chosen and the cursor at (1, 1), pressing 添加行 adds one row. Pressing 保存报表 asks exactly one question, "保存成功". That save case needs its own modal script, so it does not disturb the replies queued later for the print menu. Because the grid reference is now taken earlier in that test, the later duplicate declaration goes.

The rest of the existing tests keep their assertions about cells, dialogs and menus. Only the way they pick a report changes, which keeps their checks on the designer's behaviour apart from the change of controls.